The graphic-layout unit tests and the layout fuzzer each carry their own private copy of the same fixed text-metrics class: a character is half the font size wide, and a line is four pixels taller than the font size. The two copies can drift apart without anyone noticing, so a layout that passes the tests may be measured differently when fuzzed. Both should measure against one shared definition of these fixed sizes. The expected widths and heights in the tests should stay exactly as they are.

Right now the layout test file defines FixedMetrics in its anonymous namespace as a TTextMetrics subclass. TextWidth returns the text length times FontSize / 2, TextHeight returns FontSize + 4, and Font returns a default QFont. The fuzzer has its own copy of the class. Laid() measures every tree with it, so does the re-measure test, and HugeMetrics derives from it to override only TextWidth. All the pixel expectations in the tests rely on these formulas, such as 8 x 20 for 16 points.

I want one shared support header next to the existing QtPrint.h test helper. It will hold a FixedTextMetrics class with the same three overrides, and both the tests and the fuzzer will include it. A header-only class fits here because it is tiny and both users only need its virtual methods. A small support library would be heavier for no benefit. The formulas must stay the same, including integer division for odd font sizes. The fuzzer uses fontSize = data[0] % 40, which gives odd sizes and zero, so the behaviour at those sizes has to be kept. HugeMetrics still needs a non-final base whose methods it can override.

The file's header comment can shrink. It no longer has to spell out the formulas, because they will live in the shared class, but it keeps the three example sizes. The build setup for the test and fuzzer targets probably needs a look so the new header is on their include path. No new test is needed. The existing tests, with their expected values unchanged, will pin down that the shared metrics match the old local copy exactly.